A batch run keeps its own working files (the lock, the commit records, the staged files and the second names of earlier outputs) at names directly in the output folder, next to the outputs. Any user who can write that folder can put something at those names. So the run has to check every such file's owner and links and remember which files it made itself. Even after all that checking, moving an output into place can replace whatever happens to stand at the name at that moment. The run's own files should live in a place that only the run's user can reach. Placing an output should never replace any file other than the earlier one the run looked at.

Today every name a job works with is a name in the shared output folder. Before acting on a file, lookAtJobFile and checkJobFile apply one rule. The job may act on a regular file of its own user that has one name, or on a symbolic link of the user's when it is a second name. Otherwise it may act only on a file listed in a KnownFiles set of device and inode pairs. keepEarlierFile adds to that set, RecordFolder carries it, and the job keeps its own copy. removeFile and renameFile take that set and return EPERM when the rule refuses. JobFile::refused builds the "is not acted on" text.

The rule is intricate. It still leaves two problems. Any of these names may be created by someone else between jobs, and the known set has to survive across jobs for carried second names. More importantly, the final rename over an output replaces whatever stands there at the instant of the call. The earlier look at the name does not bind that call.

I could keep extending the per-file rule, but the simpler fix is to stop sharing names at all. runFolderOf gives a folder ".staged-outputs.UID" inside the output folder. enterRunFolder makes that folder with mode 0700 when it is missing. It opens the folder without following a link and accepts it only when it belongs to the run's user and is no wider than 0700. Otherwise it throws, naming the target, the folder and its owner, and never looks inside another user's folder. Once the folder is accepted, every name inside it is the run's. removeFile and renameFile then lose their known argument and their check, and KnownFiles, checkJobFile and refused go away. leaveRunFolder removes the folder when it is empty. The output names themselves still face the check through checkOutput and lookAtOutput: only a regular file of the run's user may be replaced.

For the move into place I want a primitive that cannot replace the wrong file. placeFile does that. When there is an earlier file, it exchanges the staged file with what stands at the target. It then asks a Displaces predicate whether the file now at the staged name is the expected one. It removes that file if so, and otherwise exchanges the two back and reports EEXIST with a problem text. When there is no earlier file, the rename must replace nothing. On a file system without exchange, placeFile looks at the target just before a plain rename, which is the best it can do there. To recognise the earlier file, its number is recorded. CommitEntry gains earlierNumber, the staged file gets recordEarlier, and the batch's Output keeps earlierNumber. The edge cases are an earlier file swapped out after the look, a file appearing where none was, and an exchange-back that itself fails; the last probably needs its own message.

Other pieces follow from the move. The lock file and the record files now sit in the run's folder. RecordFolder offers output() and own() so callers stop joining names by hand. keepEarlierFile drops its known argument. A renameWithFlags call is added to the staging calls so the flags can be injected in tests. Outputs whose path falls inside the run's folder must be refused as "in the folder of this run's own files". Any remaining callers of the old signatures still need a look.

Tests should pin down several behaviours. A run folder owned by another user, or wider than 0700, or a symbolic link, is refused, and the message names its owner. An output inside the run's folder is refused however the folder is spelled. When a different file is put at the target between the look and the placement, the result is EEXIST, the other file stays in place, and the staged file is exchanged back. A placement with no earlier file does not overwrite a file that appears meanwhile. Roll-back still works from records in the new folder. The folder is removed once empty. The fallback path without exchange behaves as described.